When the disk fills up during a render, or a file-size limit is hit, vorn does not always notice. libsndfile misses some failed writes, notably the final FLAC blocks written when the file is closed. A render can then report success while leaving a truncated output. Every failed write, for WAV, AIFF, FLAC and Ogg alike, should give a clear one-line message with the system's reason, exit 1, leave no partial file, and keep the previous output intact. Separately, loading a sound should not reserve memory based only on the frame and channel counts its header claims.

Today `open_writer` hands the path to `sf_open` and lets libsndfile do all the file I/O. `write_samples` treats a short count from `sf_writef_float` as the only sign of failure. `close_writer` trusts the return code of `sf_close`. That holds only as far as libsndfile reports its own write errors, and it does not report all of them. The blocks an encoder flushes when it finishes, such as FLAC's, can fail without any error reaching us. On a full disk the render would then look like it succeeded.

The fix is for us to own the bytes. I want to open the file myself as an `std::fstream` and give libsndfile a virtual I/O table over it through `sf_open_virtual`, with the `SoundWriter` as the user pointer. Every write, seek and length query then passes through our callbacks. A failed one records the first reason in a `write_error` string, from `strerror(errno)`, or a generic phrase when errno is zero. I considered keeping `sf_open` and checking errno after each call, but libsndfile can overwrite or clear it. Without our own stream we also cannot tell whether the close-time writes landed. Giving `sf_open_fd` a descriptor would still leave the writing inside libsndfile. The stream also needs a read callback, since libsndfile may read back what it wrote. So `vio_read` lines up the get and put positions around each read, and `vio_seek` keeps both in step.

A stream buffers, so a write can be accepted into the buffer and fail only later. That is why `close_writer` must flush explicitly after `sf_close`, then close the stream and check both. Only after that can the Ogg serial fix run, because it reopens the file by path. The recorded error takes priority everywhere. After `sf_open_virtual`, after each `sf_writef_float`, and after `sf_close`, I check `write_error` first and only then fall back to `sndfile_reason` or `sf_error_number`. The header written during open can already fail, so `open_writer` checks `write_error` even when it gets a valid handle back. That means building the `SoundWriter` before opening, not after.

Some edge cases need care. `note_failure` keeps only the first error, so a later seek failure does not hide the real reason. Errno is reset before writes and before the flush so that an old value is not reported. The stream is opened with `trunc`, `in` and `out`, so reading back works. How the caller turns these errors into "cannot write" or "cannot complete the file", and how it removes the partial file while keeping the old one, probably sits in the caller's temp-file-and-replace logic. I still need to confirm that path handles a failure at close as well as one mid-write.

While here, `load_sound` trusts the header too. It reserves `info.frames` floats and allocates a 65536-frame block times the channel count. A hostile or broken header can ask for huge amounts of memory before a single sample is read. I will cap the block at 16384 floats, with at least one frame per block, and cap the initial reservation the same way. Memory then grows only with the samples actually read.

The test should simulate a full disk with `RLIMIT_FSIZE` in the child, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. That needs a `file_limit` parameter on the test's `start`. For each container it should set limits at 4096, half the full size, 1500 short of the full size, and one byte short. Each run must exit 1 with exactly one of the two messages ending in "File too large", leave only the output name in the directory, and leave the old contents untouched. With the limit equal to the full size, the render must succeed and produce an identical file.